With a Japanese (code page 932) locale under platform collation, the multi-byte sort-key calls SLM_StrTransform and SLM_StrnTransform do not produce keys from the platform's collation. Comparison already goes through the platform. Keys should do the same, so that keys built for あ and い sort the same way SLM_StrCollate does. The bounded call should count characters, not bytes, and a buffer that is too small should give 0.

Narrow platform collation already has transform entry points that build the platform's byte key, but the multi-byte family has nothing matching. I plan a multi-byte key helper. It walks n characters with NextCharOf over the locale, so a double-byte character counts as one and a bound of 1 on "あい" keys only あ. It then asks nls::LCMapStringA, with the locale's key flags, for the byte key of that span. Each byte is widened into its own 16-bit unit, with the byte cast to uint8_t so a high byte does not sign-extend into a large unit. The units go out through Deliver, which probably returns 0 when the buffer has no room. The unbounded form reuses the same helper with the whole-string sentinel. A null string or a locale that cannot be found returns 0.

The test should pin down several things. Both keys are non-empty and order as the compare does (あ before い). Every unit is below 256. The bounded key of one character equals the key of that character alone. A size one short of the key yields 0. Wiring these functions into the SLM dispatch still needs a look.